Held-note pitch checks say nothing about a tone that shares its spectrum with stronger non-harmonic lines, such as a resonance, a chorus, noise or a bar's partials. If the harmonic series holds under half the partials' power, the note gets no centre at all. An instrument tuned consistently off the key beside such lines therefore passes unnoticed. I want a steady, same-direction mistuning across several such notes reported as a pitch failure. A single note, an in-tune note, or one that swings should still pass.

Today judgePitchCentres only fails notes that carry a proper centre. heldCentre sets that centre only when the series' harmonicShare reaches kSeriesShare. Below it, hold stays NaN and nothing is judged, so an off-key tone under two strong side lines escapes. In the measuring code I am lowering the read threshold to kLooseSeriesShare. Between the two shares the note keeps its normal hold and reads empty, and stores a LooseCentre instead: the hold's cents plus the spread between the lowest and highest of the kCentreReads reads. Any NaN read makes the spread NaN. Storing it separately avoids feeding weaker reads into the existing per-note verdict and its excuses.

Here I am adding judgeLooseCentres, called at the end of judgePitchCentres. A loose read is less trustworthy, so one note alone is not enough. A note counts when its loose cents exceed limitCents in magnitude and its spread stays within 1.5 × limitCents. That drops swings such as vibrato or beating, and a NaN spread fails the comparison. Notes are tallied by side, sharp or flat. The larger side fails only if it holds at least three notes, and the message names the side and lists the notes with their offsets. The test should cover four notes 20 cents sharp beside two side lines (fails, message "more than 10 cents sharp, alike on these notes: D3 +20"), the same in tune, only two notes, and a slow ±40-cent swing, all passing.